From the import view there is no way to open the settings dialog. The view can ask for it, but nothing answers, so the request goes nowhere. The application also has no handlers for the animation on and off commands. The reader's current annotation style is lost when the main window closes. I want the settings dialog to open over the main frame whenever the view asks for it, with changes applied to the open page. I want the animation commands to act on the score animation setting. I want the annotation style stored in the settings when the window closes.

Right now CreateMainFrame registers only the preferences and about commands before binding keys. Its closeRequested handler does nothing but call lifecycle_.Close(), and DestroyMainFrame resets the frame and quits. Nothing is connected to the view's settings-window request. That is why the dialog never shows. The animation command ids also have no handler behind them.

I'll keep an object that bridges the settings dialog to the page controller. It is built from frame_->view().controller() and a settings path derived from env_.programFolder, and it is held next to the frame. The dialog then works against that target rather than reaching into the view itself. A new slot hands the dialog the lifecycle settings, the target and the frame as parent. The dialog is kept in a QPointer, like the preferences dialog, so its lifetime follows the frame's Qt parenting. The slot returns early if either the frame or the target is missing. Teardown must drop the target along with the frame, because the target refers to the frame's controller. For the animation commands, one loop registers both ids on the same handler, which flips scoreAnimation between 0 and 1. Whether "on" and "off" should each set a fixed value still needs a look. On close, while frame_ is still alive, I copy the reader's annotationStyle() into settings().look before calling Close(). The settings loader probably never reads that value back. The header needs forward declarations and the two new members.

Tests should cover several things. A settings request from the view opens the dialog, and a second request reuses it. Invoking the animation command changes the score animation setting. Closing writes the current annotation style into the settings before the lifecycle closes. Destroying the frame still quits cleanly.